After a Cancel during a probe, the next batch run started on the worker can stop straight away, as if cancelled, because that earlier request lingers. Each run should begin uncancelled. The per-round verification log line should also come from the worker.

BatchWorker::start takes the lent LinkCore and the BatchRun and resets lastSearch, but it never clears cancelRequested. A Cancel that arrived while probe was running ended that attempt, yet the flag survives into start, so the new run probably sees it and aborts at once. The fix is to clear cancelRequested at the top of start, next to the other per-run resets. I still need to check that nothing legitimately sets the flag between probe finishing and start being called. A test should cancel during a probe, then start a run, and confirm that the run proceeds through its steps.

The "verification round" qDebug currently lives in BatchRun::verifyRound. I want it printed where runSteps handles a VerificationRound step instead, using step.round's number, seen and awaited. That keeps the logging with the worker and leaves BatchRun free of QDebug. The include moves with it.